The simulated library should answer MODE SENSE for its changer-options, library-options and drive set-up pages (20h–22h), since hosts read them. One power-on test uses a request for page 20h to force a check condition. Once that page answers, the test needs another failing request.

Right now InquiryAndPowerOnReadiness waits for the library to become ready and checks that TEST UNIT READY passes. It then sends MODE SENSE(6) for page 20h with an allocation length of 14 and expects a check condition coded 0x052000. REQUEST SENSE must then report that condition once, with sense key 05 in byte 2 and ASC 20h in byte 12. The library is about to get real pages 20h, 21h and 22h, with current, saved, default and changeable values. A request for page 20h will then return data, so it can no longer provoke the failure this test relies on.

The test is really about the last check condition reaching REQUEST SENSE once, not about page 20h. So I only swap the trigger. Page 05h is probably outside the page set the library now builds; I should confirm that before relying on it. The answer I expect is ILLEGAL REQUEST with invalid field in CDB: 0x052400, key 05 in byte 2, ASC 24h in byte 12. The allocation lengths and the 18-byte sense size stay as they are. A separate test should then check the new pages' contents directly.